When the vector column march is compiled out, this file still carries code that only the vector path needs: the shared texel table, the helper that fills it, the check that decides whether to use the vector path, a stub processor check, and some mode and detail locals at the top of MarchAllColumns. The scalar-only build therefore reserves a large static buffer it never touches and probably warns about unused functions and variables. Scalar-only builds should compile cleanly without that dead weight, and vector builds should behave exactly as they do now.

Today ProcessorHasVectors sits inside a preprocessor block whose else branch gives a stub that returns false. UseVectorMarch, the TexelTable struct, the SharedTexelTable accessor and FillTexelTable all sit outside that block. MarchAllColumns also works out mode, solid and detail before its DORVANE_VECTOR_MARCH check. The only caller of UseVectorMarch I can see is inside that check, and the texel table only feeds the vector march through frame.texels. So in a build without the vector march, all of these are dead. That means a static table of 6 × kTextureSize × kTextureSize bytes, a few unused functions, and three unused locals, which likely shows up as compiler warnings.

I want to move the end of the existing block down so that it also covers UseVectorMarch and FillTexelTable. Then I drop the false-returning stub. I also fold the table into FillTexelTable as a function-local static, because the table has no other user. The comment about frames being drawn on one thread, one at a time, still explains why one table can be shared, so I keep that note with it. The three locals move into the UseVectorMarch branch. Guarding each helper on its own would also work, but it would scatter more preprocessor conditions through the file. I still need to check that no scalar code after the vector branch reads mode, solid or detail. I also need to check that nothing outside the block calls ProcessorHasVectors or UseVectorMarch, since the stub will be gone.

Vector behaviour should stay the same. The table is still filled only in colour mode 3, with the same memcpy layout and the same row stride through texturePitch. To test this, I build with the vector march both on and off, with warnings treated as errors. The vector build should still produce the same frames as before in every colour mode.